The start button in the main window shows only a picture, so a screen reader has nothing to read for it. The log list beside it already has a spoken name ("Журнал событий"), but a blind user tabbing to the start button hears no label and cannot tell what it does or whether recording is running. The button should be announced as "Старт" when idle and as "Стоп" while recording, and that name should follow every change of recording state. A test should keep this from breaking again.

Today CRovelogDlg::ShowPicture only calls SetBitmap on the IDC_START control with pictures_[resource_index]. The button draws that bitmap instead of text, and nothing sets a text that matches the picture. MSAA builds a button's accessible name from its window text, so the screen reader is left with no name, or with a stale one that does not match the picture. Index 0 is the start picture and any other index shows stop, so the fix belongs in the same place: after SetBitmap, set the text to "Старт" for index 0 and "Стоп" otherwise. With the bitmap style the text stays hidden on screen, yet oleacc still reads it. Putting it in ShowPicture keeps picture and name from drifting apart, because every path that changes the picture passes through there. That beats a separate accessibility hook or a tooltip, which a reader does not treat as the name.

For the test I want to ask what a screen reader actually gets, not just call GetWindowText. So a helper in the test file calls AccessibleObjectFromWindow with OBJID_CLIENT and then get_accName on CHILDID_SELF. That needs oleacc.h, COM set up apartment-threaded first, and the BSTR and the interface freed afterwards. The import library's IID_IAccessible reads wrong here, so I spell out IAccessible's own IID in the helper.

The test opens the window and checks the log list's name as a baseline, then the start button's name before any state is sent. It then sends states 1 and 2, both expecting "Стоп", and returns to 0 expecting "Старт". That covers both recording states and going back to idle, so a name that changes one way only would fail.